The kill-midway tests for check-closing, check-starting, merging and reader renewal each carry their own copy of the same machinery. Each one forks a child to time a whole run. Each one then picks random kill moments from a seed, kills copies of the library folder partway through, checks that every table is sound, counts how many came out before and how many after, and logs the result. The descriptor-counting helper is also repeated across files. These copies drift apart and make the tests hard to read. The tests should share one implementation and keep the same checks and failure messages.

Right now, TenkenTest::KillLeavesBeforeOrAfter and StartKillLeavesBeforeOrAfter do everything inline. They fork, run CloseCheck or start_check in the child, wait on it, and measure the time with steady_clock. They require a clean exit status of 0. Then they seed an mt19937 from random_device and draw kill moments uniformly between 0 and took * 3 / 2 + 2000 microseconds. For each of 16 or 24 iterations they copy base into a fresh "kill" folder and call KillMidway. They loop TableIsSound over a list of table names, compare the records, bump saw_before or saw_after, remove the folder, and finally call qInfo with the counts and the seed. The merge and riyosha tests hold near-identical copies, and the dbase swap test carries its own Field and DieDuring. This file also defines OpenHandles, which walks /proc/self/fd, and something much like it probably exists elsewhere.

The fix is to lift the shared pieces into the backtest and test helpers. The first is a function that runs a callable in a child and returns the microseconds it took. It returns a negative number if the child failed, so each test can write QVERIFY(took >= 0). The second is a driver that takes a label, the base folder, a count, and a vector of whole-run times, one per "way". It runs the kills and calls back the test twice per kill. The first callback gets a Kill carrying folder, way and where, and does the work. The second decides was_before through a bool out-parameter. The third is a helper that returns the name of the first unsound table, or an empty string. For descriptors, I include a shared header with kv::test::OpenDescriptors and drop the local OpenHandles.

I prefer a callback pair to something like a template that bakes in the before/after comparison. The start test judges "before" on two things, the books and the TenkenRows. It also has to call FinishStart before checking soundness, as the desk would. So the check has to stay in the test, and the driver only needs the boolean to do its counting. The out-parameter lets the check use QVERIFY2, which returns early on failure; a return value would not fit that.

The start test has two ways, plain and through the desk's tables. It used i % 2 with a fixed array took[2]. Now took becomes a vector built with push_back in the order false, then true. That gives index 0 for plain and 1 for the desk, so k.way == 1 means the desk's tables, as long as the driver assigns way i % 2. I'll leave a comment saying so. The driver has to scale each kill's moment range from took[way]. The where text used to append " (desk's tables)", and I keep that by adding it to k.where. Failure messages should still carry the seed, the kill index and the moment, and those now come from k.where.

There are edge cases. A QVERIFY2 failure inside the check callback returns only from the lambda. The driver probably needs to see QTest::currentTestFailed and stop, or it will keep killing and counting. That needs a look in the driver. Each kill folder must still be removed after its check. Moments past the whole run must still be drawn sometimes, because forking costs time before the work starts. The check-closing table list has five names including 点検, while merge has four, so the list stays a parameter.

For tests, the existing ones are the pin. A full run and every kill must leave each listed table sound. The state after a kill must match either before or after exactly. In the descriptor test, the desk's 図書 must be held the same number of times before and after each button click. The <random>, chrono, fork and wait headers can probably leave this file if nothing else uses them. That still needs a look.